When the page is hidden, a program that rests past a wait's end loses the time it slept. Any rest longer than about three seconds is thrown away, and the run starts afresh. Without sound, a hidden page is not woken until it is shown again. The run should instead continue from where it slept and catch up on every missed tick without waiting, for rests of up to several minutes.

Today `Present` picks the lag limit from `page.resting`: `HiddenMaxLagMs` (3000 ms) or `MaxLagMs`. It then runs through missed ticks only within that limit. A hidden page that sleeps for minutes falls past 3000 ms, so the schedule jumps to the first tick after now. The run's own clock has moved on with the page's clock. I plan to move the catching up into `Yield`. A resting page's lateness past a wait's end builds up in a new `behindMs_`, capped at `HiddenMaxLagMs`. `Now()` subtracts it. Later waits pass at once until it is used up, with a turn for the page every `MaxBusyMs`. A key wait (ms < 0) clears it, because the run would be waiting for that key now anyway. The pause bookkeeping must subtract it too. `Present` then calls `Next(now)` with the default limit. The `Page` comment and the schedule header need updating.

Raising `HiddenMaxLagMs` to 600000 ms does not break the schedule test. That test rested 1000 ms and then stepped `HiddenMaxLagMs` + 500 past it. I'll make its rest minutes long, at 300000 ms, which is still inside the limit. The test should still show each missed tick in turn, and then the first tick after now once the rest goes beyond the limit.